The camera simulator's service layer currently decides, for many camera setters, whether the argument values are acceptable. Frequency, illumination, JPEG, Bayer, white balance, applet, filter, binarization, trigger window, laser profiling, image correction and splitting all do their range checks inline next to the SOAP plumbing. The same goes for the single-line I/O and input-wait mapping. That spreads the camera's rules across two places and keeps them out of reach of the model's own tests. The model alone should own what the camera accepts. The service layer should only unpack requests and pack the model's answer into the reply. Behaviour on the wire must stay the same.

Today most camera setters in this file go through a local `store` helper. It takes a precomputed `valid` flag and hands it to `Model::cameraSetting`, which only checks the session and answers kOk or kBadArgument. The flag is built right here with a local `within` helper. Examples are `within(eFrequ, 0, 3)`, `within(ePattern, 1, 4)`, `size == 0 || size == 768`, and the long laser-profiling expression that compares `refBytes` to `dWidth`. The trigger window and laser setup also call `m.insideSensor`. Image correction and splitting pass a `within(eType, 0, 2)` flag and a computed length into `ramRegionSetting`. The I/O line functions and the input waits call `Model::lineMask` and branch on a negative mask themselves.

So the knowledge of each setting's valid range sits in the dispatcher, not the model. Tests of the model can't see it, and the numbers appear without the explanations of what they mean. I want one model method per operation that takes the raw arguments and decides.

One easy path is to keep `cameraSetting` and just move the predicates into small free helpers. That would still leave the caller choosing what "valid" means. Instead I'll give the model named methods: `setFrequency`, `setIlluminationMode`, `setJpeg`, `setBayer2X`, `setWhiteBalance`, `setHardwareApplet`, `setFilter`, `setBinarization`, `setTriggerWindow`, `setupLaserProfiling`, `setupImageCorrection`, `setupImageSplitting` and the rest. The shared session check is kept in the model under the name `acceptSetting`. `within` moves into the model's anonymous namespace. The model also gets `bayerPattern` and `threshold` helpers there, and comments on what each range means.

Laser profiling has thirteen fields. Passing them one by one would be unwieldy, so I'll add a plain `LaserSetup` struct on the model side. Here a small `laserSetup` function copies the wire struct into it along with `refBytes`. The rule that a disabled setup is taken as it is must survive. Before, `ok` started true and was only tightened under `s.bEnable`. The model should express this as `!s.enable || (...)`. The I/O and input paths move to `setOutput`, `toggleOutput`, `waitInput` and `waitInputChange`. These must keep two orderings from today. A bad line gives kBadArgument from the setters. An unknown input in `iWaitForInput` is refused only after the session check. For INPUT-ALL (mask 3), `iState` is used as the level bits. A single line maps a nonzero state to its mask. Also, `iWaitForInputChange` treats an unknown input as mask 0. Those are the model's job now, and I need to check the implementations keep them.

Several setters ignore an argument entirely: `switchIllumination`'s `bOn`, `setMedian`'s `bEnable`, and `initColor`'s lack of arguments. Their model methods take only the token and accept. The arguments are still passed to `args(...)` here, because that string feeds the connection's fault injection. Image correction's length was `ulSize * ulImages`, widened to 64 bits to avoid overflow. The model signature now takes size and image count separately, so the widening has to happen there. Splitting's "enabled" meant `eType != 0`, and that moves with it.

Beyond this file, the model header loses `cameraSetting` and `ramRegionSetting`. `insideSensor` no longer needs to be public, since only the model calls it now. Callers elsewhere that used those names need a look.

For tests, I want each setting probed at both edges of its range, one argument at a time, with the rest valid. That covers 0 and 3 for frequency, 1 and 4 for Bayer patterns, 0 and 255 for thresholds, `refBytes` 0 versus the width, and so on. A session that hasn't created the camera should be refused before any argument check. A disabled laser setup with out-of-range fields should still be accepted.